The simulator's shell can only reach the box through /proc. That leaves no way to drive the box's RTC the way a real system does. Users want to run hwclock and rtcwake inside the box, list and cat/echo the RTC's sysfs files under /sys/class/rtc/rtcN, and have hwclock's saved state persist across commands.

Today the shell header declares handlers for wait, after, date, poweroff and the rest. The only userland hook it has is a ProgramRunner. Each hwclock or rtcwake run will execute as a process of the box through a BoxProgram. hwclock writes what a real one leaves in /etc, probably its adjtime record, and later runs have to see that. So the shell needs one long-lived store of the box's files, owned next to box_ and runner_. I'll add a BoxFiles member, plus run_hwclock and run_rtcwake methods, and include userland/box_program.h. A fresh store per call would drop that state between commands.

Outside this header, cat and echo switch from proc names to paths. ls accepts /sys/class/rtc/rtcN. The parser forbids rtcwake -m on, since the alarm only acts while the box is off. Tests should pin down these things:
- hwclock's written state persists between runs.
- A nonzero hwclock exit status surfaces as an error.
- ls on a nonexistent rtcN reports "No such file or directory".